The public header lets a program create, derive, measure and delete graphs, but a program still cannot draw anything with them. It has no way to choose where drawing goes, load an image file into a graph, draw a graph or a box, set blending, clipping, brightness or sampling, present the back screen, or copy the screen back into a graph. Programs need that whole set declared, with each call's arguments and return values written down, so they can use the drawing code through the header alone. A scene drawn that way should look the same on the device and in the software renderer.

The public header currently ends its graphics part with GetGraphTextureSize, DeriveGraph and DeleteGraph. A caller can make and drop graph handles but has no declared way to put them on screen. The code that draws a graph at a position, stretches it and copies a screen rectangle into a graph lives in its own source files, which include the header. Until the header declares those entry points, a program built only against it cannot reach them. That is the gap I am closing.

I will group the declarations by what a program does with them: choosing draw screens and flipping, loading graphs, then drawing and draw state. Each group gets a comment banner in the style the header already uses. I am declaring the existing functions rather than adding wrappers, because the implementations already have the signatures I want. For example, DrawGraphAt takes (x, y, graph, transparent) and returns -1 before initialisation, otherwise the value from BeginGraphDraw or from the draw brackets.

The header is the only place a user learns the contract, so each comment has to say exactly what comes back. Draw calls return 0 when the draw is done and also when there was nothing to draw because the draw area is empty. They return -1 for a graph handle that is invalid or still loading, or when a blend graph is smaller than the graph being drawn.

The screen copy checks a rectangle with a left edge of 0 or more that is strictly smaller than its right edge, a right edge no further out than the draw screen's width, and a destination that fits inside the graph. The comment on CopyScreenRectToGraph should say that the rectangle must lie within the draw screen and fit the graph. Passing a null rect to FlipScreenRect means the whole frame. Passing a null rect, or one with a negative left or top, to EraseDrawScreen clears the whole draw screen to the background colour.

The stretched draw orders its corners only to build the clipping rectangle and still passes the raw corners on to be drawn, so giving x1 greater than x2 mirrors the picture. I will document that. Boxes exclude their right and bottom edges. Blend parameters and brightness channels are clamped to 0..255, while a blend mode outside the named range fails.

Some settings take effect later, and I want to record when. The vsync flag is read when the device is created. Small-screen emulation takes effect the next time the graphics system starts. With background loading on, a graph loaded from a file returns its handle at once but is not drawn until its loading job has run. When a file is cut into several graphs and one part fails, no handles are left behind. The restore handler should be described as optional: passing null keeps the engine's own behaviour, which reloads each graph from its source.

The names I declare have to match the implementing definitions exactly. Those definitions sit in namespace vorna, so the header declarations probably need to be in the same namespace; I still need to check where the surrounding block opens. The constants the comments refer to, DRAWSCREEN_BACK and BLENDING_OPAQUE through BLENDING_PREMUL_ALPHA, probably need to be defined in the header as well, and I need to confirm they are.

The test that matters draws one scene entirely through the public API, once on the device and once with the software renderer, and reads both back. Opaque copies, colour-keyed draws, integer stretches, mirrored stretches, part draws, filled boxes, box outlines and clipped draws should match pixel for pixel. Alpha, additive, subtractive, image-alpha and brightness draws should match within a stated tolerance, since the device blends in floating point and the software renderer uses integer tables. Because the scene only compiles if every call it makes is declared, the test also confirms that the declarations link to real definitions.